A queued input that is stopped and restarted quickly, or restarted at another sample rate, can garble its output. The input tracks only one ended stream at a time: a second stop before the first stream's tail has played marks everything queued as one ending, and a new stream shares the old stream's filter and need. Also, a file's short last buffer lowers the queue bound and drops frames. Every stream should come out exactly once, in order, at its own rate, in blocks of its own, however stops, starts, pauses and rate changes interleave.

Today the input keeps a single THCVariantQueue plus a count, FEndFrames, of how many frames at its front belong to a stream that has ended. Stop sets it with MarkEnd and records FEndNeeded and FEnding. There is one FResampler, and StartRate skips resetting it while FEnding holds. That only works when a single ended stream is pending. A second Stop before the first tail is out calls MarkEnd again, which widens the end count over both streams. Those frames then go through one filter at one need, even if the second stream ran at another rate. A start that only changes format while streaming does not end anything, so frames made at two rates share one queue and one filter.

I want each ended stream to be self-contained. It should have its own queue of untaken frames, its own need and its own filter. These streams go into a deque, oldest first, and the current stream keeps FBufferQueue and FResampler. A single EndStream routine moves the current queue and filter into the deque when there is anything to flush. Stop calls it. StartRate also calls it when the format changes mid-stream, or when a start follows a stop while the input is still Running. IsEnding becomes "the deque is non-empty". Loading drains the front stream in whole blocks, then one block padded with silence and the filter tail, before it touches a newer stream. Then MarkEnd, EndFrames and the FEndFrames bookkeeping in Pop and DropFirst can go.

Moving a filter into a deque entry means THCStreamResampler needs real move construction and assignment that hand over the native handle and pending state. A drained filter also has to reset itself when it is fed again. I'll probably track that with a drained flag. Separately, Push bounds the queue by the larger of the need and the buffer just pushed. A file's short last buffer therefore lowers the bound and drops older frames. I'll remember the longest buffer pushed since the queue was last empty and bound by that instead. Clear resets it.

Tests should pin down several things. Ten 1,024-frame buffers followed by a 100-frame one must all stay queued. A stopped waiting channel should report IsEnding rather than a collected count. A scripted test should mix quick starts, frames, stops, pauses, resumes and rate changes against a clock input, and check that each stream appears once, in order, at its own rate. The level test that restarts per case should rebuild the mixer so every case truly begins a fresh stream.